The point reading does not say which columns it actually read, by number. A header name given for a column is resolved during reading, and that result is then lost. The plot needs it to label its axes from the header row by the columns chosen, so the reading should carry those resolved column numbers.

Both reading paths already work out the columns. ReadInPieces stores them in its own `read.columns` as `resolved`, and ReadInOrder gets them from `reader.Columns()`. Each passes them to `NeededColumns` and then drops them, so the returned PointReading has nothing but `column_names`. Whatever builds the axis labels (probably `LabelsOf`, from the names and the x and y columns) would have to resolve the header names a second time, and that copy could drift from what the parser did. With a new `columns` field on PointReading, I copy the resolved set into it on both paths. In ReadInPieces, I assign it right after `Combine` and before the early return when the outcome is not kRead. That way even a failed reading reports which columns it tried, and the copy stays next to the existing `read.columns`.

A test should read one input once through each path, using column names rather than numbers, and check that `reading.columns` holds the same numbers either way.